When the sound server stops, hangs, or drops a device while we are playing or recording, the library gives the application nothing to act on. A call can sit waiting on a server that never answers. An open stream or recording just goes quiet, with no notice. The application also cannot tell whether the source it records is the monitor of the sink it plays to, which makes a feedback loop. We want bounded waits that fail with BASS_ERROR_TIMEOUT. We want a BASS_SYNC_DEV_FAIL notice when a channel is ended. BASS_GetInfo and BASS_RecordGetInfo should report the device names the server uses.

Today the public header offers one channel event, BASS_SYNC_FREE, and its error list stops at BASS_ERROR_BUSY. Nothing reports which server device a successful BASS_Init or BASS_RecordInit actually bound to. When the output opens on the default, OutputDevice::open only checks that the sink list has some entry and keeps no name. So there is no concrete default sink to report, and the streams follow whatever the server treats as default later. The recording side reads the source through query(), and each caller uses the result for its own purpose.

The application needs three things. First, it must not freeze when the server is stopped or stuck. Every server wait should have a bound: about half a second for queries and changes, about 3 s for connecting or creating a channel. A timed-out wait must be told apart from a real refusal, so I add BASS_ERROR_TIMEOUT. The failure paths in the implementation pass their usual code through the loop's waitError. I expect that to swap in the timeout code when the wait ran out, and to keep the given code otherwise. I still need to check PulseLoop to confirm that. Second, it must learn when a channel dies underneath it. Third, it must compare the played sink with the recorded source's monitorOf to spot a self-recording loop.

For the death notice I use a sync, BASS_SYNC_DEV_FAIL, rather than asking the application to poll a channel state. The engine already has SYNCPROC plumbing, and a push is what lets the engine post a fault straight to its interface. The contract needs careful wording. The sync fires once per channel. It runs on that channel's audio thread, meaning the playback thread for a stream and the recording thread for a recording. If the channel had already failed before the sync was set, it fires at once on the caller's thread, so a failure that happens before setup is not lost. The data is BASS_ERROR_DEVICE for a vanished device or a killed channel, and BASS_ERROR_SERVER for a broken connection. The channel stays open and silent until it is freed, so the handle is never freed behind the user's back. The engine's ChannelFailed relies on this: it does only a non-blocking post.

For the device names I add two small structs holding const char* fields, matching the library's C style. This makes string lifetime the edge case. BASS_GetInfo points into the output's stored sink name, so that name must outlive the call. BASS_RecordGetInfo uses the record's keep() so the pointers stay valid after the temporary SourceRecord is gone. The no-sound device reports "" as its driver. A source that is not a monitor reports "" as monitorOf, so a caller comparing names must also check that monitorOf is non-empty. To report a real sink for the default, open must resolve the server's default sink name up front and then confirm that sink exists. The streams then stay on that sink. That is a behaviour change I should state in the comment. Both calls fail with BASS_ERROR_INIT when the device is not initialised and BASS_ERROR_ILLPARAM for a null pointer. The record call fails with BASS_ERROR_DEVICE when the source cannot be read.

The header comment at the top should state the bounded-wait promise, since callers now depend on it. The engine's device listing probably needs to restart enumeration so that it reflects the server as it is now. Probing device 0 first looks like the way to do that, but that enumeration code still needs a look.

Tests should pin down several things. With the server suspended, init and the queries return BASS_ERROR_TIMEOUT within the stated bounds. Killing a stream's sink input fires DEV_FAIL exactly once with BASS_ERROR_DEVICE, and killing the server fires it with BASS_ERROR_SERVER. Setting the sync on an already-failed channel fires it right away. BASS_GetInfo on a default init names an actual sink, and it names "" for device 0. Recording a monitor reports the matching monitorOf.